Checking a large bar table is slow. For every row, the check works out that row's page and row number by walking the table's rows again, so the time grows with the square of the row count. The check should find every row's page and position in a single pass and keep reporting the same page and row numbers it reports today.

Today CVes_SLTable::CheckData and CVes_SetupTable::CheckData call the virtual getInfo(row, page, position) on every row. getInfo walks the lines through forEachLinePlace until it reaches the target row. Doing that once per row makes the whole check quadratic. The header already includes QPoint, so I can add a const method on the table base, linePlaces. It makes one forEachLinePlace pass, stores each row's page and usedRows in a QHash keyed by the row pointer, and reserves space for m_lines.size() entries. Each CheckData builds this map once and looks rows up in it. A row that is missing falls back to page 1, row 1; whether getInfo starts from the same default still needs a look.

One catch is that getInfo is virtual, but the new method is not. It copies only the base class's way of placing rows. I should check whether any subclass overrides getInfo before relying on the map there. The header comment states this limit. A test should compare the map with getInfo for every row across several pages, with the table's locked and empty rows included.